When a note about unloaded configuration fields appears or disappears, the label under the fields shows and hides, so the layout shifts. Surrounding widgets jump under the pointer. The note area for these fields should behave like the other notes in the application, with consistent spacing and the same amber look.

UnloadedFields keeps a plain QLabel as m_note. In updateNote it builds a list of lines: first the names not read from the configuration file, then storedNotes(). It then toggles the label's visibility on whether that list is empty and joins the lines with newlines. Every toggle resizes the enclosing layout.

Other windows are moving their note labels to a shared NoteArea widget. That includes the main window's status bar, the heartbeat, feedback control and the ROC window. The heartbeat and feedback control already hand over a QStringList through setNotes. Rather than keep a hand-rolled show/hide here, I change setNote to take a NoteArea* and pass the lines straight to setNotes. The widget then decides visibility and formatting. The QLabel include gives way to NoteArea.h, and the header declaration and member type need the same change. Callers that pass a QLabel must now pass a NoteArea, probably through their .ui forms, and I still need to check those. A test should pin down that an empty list leaves the note empty and that several lines all appear.